An upload gives its slot back as soon as its body has arrived. It then waits for a writer while still holding up to 2 MB, so more than four bodies can sit in memory at once. The limit on uploads at once should cover each upload from its headers until it is answered, so memory stays bounded.

Today handleConnection calls releaseUploadSlot right after stopReceiving, once the body is complete and before screening and handing the request on. After that point the upload no longer counts against maxUploadsAtOnce. Its buffered body still lives until a writer takes it and the answer goes out. With a slow or busy writer, each freshly read upload frees room for the next one, and the real number of bodies in memory is unbounded. The cap only limits reads, not what is held.

I'll drop that early release so the slot is held until the answer. The comment on maxUploadsAtOnce should then say the cap runs from headers to answer, with up to 2 MB each. The slot still has to come back on every path: refusal by the screen, normal completion, and a dropped connection. I need to check that the completion or cleanup path already releases it and that it is released once only. A test should show that a fifth upload is held back while four finished bodies await a writer.